Two problems show up in the date/time conversion code. Opening a long list (orders, movements) is slow because every row's stored date text goes through the general date parser. Also, a date computed while another file's statics are still initialising can come out wrong, because the epoch it is measured from may not be set up yet. Lists should load faster, and date values should be correct at any point in startup.

Right now `fromSqlText` always trims the text and hands it to the general parsing path. That handles every form, but lists call it once per row, so the cost adds up. The program itself writes one fixed form, "yyyy-MM-dd hh:mm:ss". So I'll recognise exactly that shape first: 19 characters, with '-', '-', ' ', ':', ':' at positions 4, 7, 10, 13 and 16. I'll read the six digit groups by hand. If every group is digits but the date or time is out of range, I'll return `invalid()` directly rather than falling through. A string with the right shape but a non-digit in it, like "20a4-...", falls through to the existing parser. So do strings with surrounding whitespace or other lengths. Nothing I currently accept should be lost.

The epoch problem: `kEpoch` is a `QDate` built by its constructor at dynamic-initialisation time. Code running from another file's static initialisers can see it zero, since the order across files isn't fixed. Making it `constexpr` through `QDate::fromJulianDay(2415019)` gives 1899-12-30 at compile time. I still need to check that this Qt version's `fromJulianDay` is constexpr. Tests should cover the fast path: round-trip of a stored string, rejection of "2023-02-30 10:00:00" and of hour 24, and a spaced or padded string still parsing as before.